The `plat::registry` alias is called `reg` in some places, and the session code sits in a nested `frame::session` namespace that tests reach through a separate short alias. Callers should use one plain, readable alias name throughout and reach session code as top-level `session`.

In this file, an anonymous namespace inside `frame` aliases `plat::registry` as `reg`. `REGADDKEY`, `REGREADKEY` and `REGCLEARKEY` call `reg::set_value`, `reg::get_value` and `reg::delete_key` against `reg::Root::kCurrentUser`. The same `reg` alias is repeated in the session sources and their tests. The session code is also being moved out of `frame::session` into a top-level `session` namespace. Once that happens, a short alias like `reg` next to `session::` and `frame::` qualifiers reads poorly, so I am spelling it out as `registry` everywhere.

Here the change is only the rename. The call sites, the `zurerez(name)` key building and the return expressions stay exactly as they are. I am not dropping the alias for full `plat::registry::` qualification, because that would lengthen every line. The moved session files need more work. They have to qualify `frame::kZurerezKey`, `frame::CHKREGRESULT`, `frame::identity`, `frame::A2S` and `frame::S2A`, and the tests switch from `fs::` to `session::`. Existing registry tests should still pass unchanged, which pins down that behaviour is the same.